On the guest screen, the memo button opens the customer's memo. When the window is accepted, the button saves the text over whatever is on disk. If another PC saved that customer's memo while the window was open, its text is silently lost. The button should write only over the memo it opened with. Otherwise it should tell the operator that their memo was not saved.

Today the BitBtnMemo handler reads book_->memo() and hands it straight to TFormSLMemo. On acceptance it calls saveMemo with the data folder, the shown number and the typed text. Nothing remembers what was loaded, so a memo another PC wrote in between is overwritten without notice. The book now has saveMemoText(loaded, text). It writes over the file only if the file still holds the loaded text, and it puts the table back on the current record. So I keep the loaded string in a local and pass it in. If the result says it was not saved, I inform the operator with kMemoNotSaved.

I could compare the texts here in the window code. But the book already owns the check-and-write, and the 수정 path uses the same rule, so the button should reuse it. saveMemoText throws CustomerError when there is no current customer, and the existing catch still reports exceptions. Tests should check that a memo another PC saved in between is kept, and that the not-saved result comes back.